Size limits exist only on forms today, and even there they are only stored values that nothing ever applies. Any control, windowed or not, should accept minimum and maximum width and height through a streamable Constraints property. A value of 0 means no limit. The limits should hold whenever the control is sized, and as soon as a limit is set. A minimum set above the maximum should raise the maximum, and the reverse. Containers also need to reserve a margin that aligned children stay out of. A FindChildControl lookup should find a direct child by name, ignoring case.

Right now TSizeConstraints lives in the forms header. Its four setters only store a number, and Assign copies the four fields. Only TCustomForm owns one: it creates it in its constructor and registers Constraints through the getter alone. TControl::SetBounds and TWinControl::SetBounds pass the requested width and height straight through, so nothing ever reads the limits. On the layout side, TWinControl::Realign hands the raw GetClientRect result to AlignControls, so a container cannot keep aligned children off a border. There is also no way to look up a child control by name.

I will move TSizeConstraints into the controls header, with a forward declaration of TControl, and give it a back pointer to its control. It gets an Apply(width, height) that clamps to the non-zero limits, and a private Change that probably re-runs the control's bounds and then fires the OnChange event it now carries. That makes a new limit take effect at once. Each setter keeps the pair consistent: a minimum above a non-zero maximum raises the maximum, and a maximum below the minimum lowers the minimum. TControl creates its own instance, deletes it in the destructor, and exposes Constraints and SetConstraints. SetConstraints copies through Assign, so the streamed Object property has a setter. In the forms code the class, its registration and Assign go away, along with the form's member, accessors, constructor initialiser and its own Constraints property. Forms then inherit everything from TControl. Any other users of the old form-only class still need a look.

The clamping has to happen before the early "nothing changed" return in both SetBounds bodies. Otherwise a request that clamps to the current size would still go through the rest of the method. TWinControl overrides SetBounds, so it needs its own Apply call; relying on the base alone would miss windowed controls. For layout I will add a virtual AdjustClientRect(RECT&) hook that does nothing by default and call it in Realign before AlignControls. That is less intrusive than asking every container to override AlignControls, and existing controls keep their behaviour. FindChildControl walks controls_ only, compares with SameText, and returns null for an empty name. That way an unnamed child never matches.

A test should build a windowed box and a plain child, set limits, and check that widths clamp both right away and through SetBounds. It should check that a minimum above the maximum drags the maximum along, and the reverse. It should also check that TControl's class info reports a Constraints property. With a box that insets its client rectangle by 5, an alClient child should land at offset 5. Name lookup should ignore case, return null for an empty name, and skip grandchildren.